When a modal script dialog is about to be shown, the stop checkpoint in ExecScriptModal swallows every exception and just returns Rejected. A real failure, such as a bug or an allocation error, gets silently turned into a cancelled dialog. Only a script stop should mean "not shown". Anything else should propagate.

In ExecScriptModal, after Run->handToWatch(), the code calls Run->checkpoint(0) inside a try with catch (...). The comment there says the case it means to handle is the script being stopped while the watch was showing. In that case returning QDialog::Rejected is right. But catch (...) also eats every other exception, so unrelated failures vanish and look like a user cancel. I'll narrow the handler to const borvik::script::ScriptException&. This assumes that is what checkpoint throws on stop, which I should confirm in the Supervision code. I also need to check whether checkpoint throws any other stop-related type that callers rely on being swallowed here.

Catching by type needs its declaration, so I'll include script/Value.h. I'll also move <optional> after <chrono> so the includes stay sorted. A test should check that stopping the script during the watch still returns Rejected without showing the dialog. It should also check that a different exception thrown from checkpoint now propagates to the caller.